Interpolating two placements whose directions cancel out, such as opposite directions blended at t = 0.5, currently works by throwing and catching an exception before falling back to the default orientation. On the player's per-frame blend path this allocates and costs far more than it should. The fallback result must stay the same, but reaching it should allocate nothing.

Today NormalizeVector computes the length and, when it is not positive or not finite, calls internal::RaiseZeroLengthVector; otherwise it returns the Round3 of each component divided by the length. InterpolatePlacements wraps two NormalizeVector calls in a try/catch of std::exception and swaps in DefaultPlacement's Direction and Up when either throws. A degenerate blend is an expected case during playback, so the exception becomes the normal control flow, and that is the allocation I want to get rid of. I could copy the length check into the placement code, but then two copies of "what counts as normalisable" could drift apart.

So I am moving the check and the division into an internal helper that returns false and leaves the output untouched on failure. NormalizeVector then becomes a thin wrapper that raises on false, so its rounding, the no-epsilon rule and the error it raises stay the same. The interpolation calls the helper twice, running the second call only if the first succeeds, and picks the default pair otherwise; the include of <exception> there can go. Tests should pin down that opposite directions at 0.5 yield the default Direction and Up, that an up vector parallel to the direction also falls back, and that NormalizeVector still raises E_ORV_Maths_AttemptingToNormalizeAZeroLengthVector for zero-length or non-finite input.